Changing a screen label's text currently discards its texture and builds a completely new one, even when the new text comes out exactly the same size as the old. Labels that update every frame, such as counters or timers, therefore churn GL texture objects and storage for no benefit. A relabelled label of unchanged size should reuse its existing texture and fill it with the new text. It must still look exactly like a freshly made label with that text. It must also cope if a script has deleted the label's texture in the meantime.

Today `ScreenLabel::updateTexture` always calls `deleteLabelTexture` on the texture it made, clears `texture`, and asks the material manager for a new texture from the label image. Beneath that, `Label::setText` always calls `createEmpty` for fresh pixels. `OpenGLTexture::setTextureData` always ends in `recreateFromImageData`, which deletes the GL name, generates a new one and re-uploads with `glTexImage2D`. Every relabel costs a new texture object, new storage and new pixel memory, whatever the size.

I want reuse at each layer. The label clears its existing pixels with `memset` when the dimensions match. The screen label keeps `labelTexture` when its width, height and pixel size match the new image, and calls `setImageData`. The GL texture records what it last stored (size, internal format, clamp, anisotropy). When that still fits, it uploads with `glTexSubImage2D` into the same name. Doing this only at the top, by keeping the `Texture*` but letting it rebuild, would still generate a new GL name each time. Doing it only at the bottom would still allocate a new `Texture` per relabel. The match has to be exact: any difference falls back to the old path, so correctness never depends on the fast path. `setGLInfo` and `recreateFromImageData` reset the stored size to -1 so a texture whose name was swapped underneath never takes the fast path wrongly. The sub-image path must also flush pending draws first, as the rebuild does, because a batched draw may still reference the old texels.

The awkward case is a script calling `MaterialManager::deleteTexture` on the label's texture. The label's pointer then dangles, and reusing it would be a use-after-free. I need a way to ask the material manager whether it still holds a given texture, so I'll add `holdsTexture` as a plain search of its list. The label checks this through `CoreServices::getExistingInstance` so it does nothing odd once services are gone. If the texture is not held, the old delete-and-create path runs. `deleteLabelTexture` with a pointer the manager no longer holds should leave it alone, since `deleteTexture` ignores unmanaged textures. That deserves a look. The same idea applies in `TypeScene::Render`, where the plane texture is rebuilt on every dirty frame. When the width and rows are unchanged I can call `setTextureData` on it instead of deleting it.

One thing to watch is that the validity check on the font has to come before the reuse test. The early return for an invalid font must still clear the texture. So I compute `drawn` once and use it in both places. The reuse branch must also set `width`, `height` and the shape size, exactly as the create branch does.

The test should register DejaVu Sans. The font-copying code already in the shape/image/label test should move into a small helper so both tests share it. The new test then covers three cases. First, a same-size relabel ("HI" to "IH") keeps the same `Texture*` and the same GL texture ID. Second, a size change ("HI" to "HIHI") still works. Third, a same-size relabel after the texture was deleted by a script gets a new, held texture. In every case the relabelled label must match a fresh label's width and height, and its drawn box, with a small margin, must match the fresh label's pixels. That catches stale glyphs left by an uncleared buffer or a partial upload.